Chat log lines built from many small text fragments in the same plain style are drawn fragment by fragment, which means far more drawing runs than needed. Consecutive fragments that sit side by side in the log's text should be drawn as one run. Hyperlink-style (jump) text must stay separate. Selection must keep working exactly as it does now. A selection that starts or ends partway through such a combined run must highlight exactly the selected characters. A picture must still be highlighted only when the selection covers it completely.

In paintPiece, the selection range is worked out from item indices. It compares piece.item with the item of the selection's from and to positions, takes the offset inside that item (or INT_MAX for a later item), and clamps it relative to piece.offset. That only holds while a piece belongs to a single item. The layout is about to merge whole text items of one plain style into the previous piece when their characters follow directly in the log's text, so piece.item will name only the first item of the run. A selection boundary in the second or third item would be measured against the wrong item's offsets and highlight the wrong characters.

Merging is allowed only when before.start plus the piece's offset and length equals current.start. So a merged piece covers one contiguous span of the log's text, starting at item.start + piece.offset. I will ask the document for the absolute text position of each selection end through a new textPosition helper. Then I subtract the piece's start and clamp to 0..piece.length using qsizetype. This avoids the INT_MAX sentinel, so climits can go. The calculation moves below the picture branch, because it only applies to text.

Pictures hold no characters now: start becomes the text position, and the image index moves into the repurposed measure field. A text-position comparison cannot tell whether a picture is inside the selection. For pictures I compare TChatPos values instead. The picture counts as selected when from <= {item,0} and {item,1} <= to. This matches the old rule for a length-1 item, which required selectedTo > selectedFrom. Tests should cover three cases. A selection starting or ending inside the second item of a merged run. A selection ending exactly at a picture. Jump-style neighbours, which must stay in separate pieces. textPosition's handling of picture positions still needs a look.